The stock benchmark programs each carry their own copy of the same startup: build the catalogue of stock tables and the product master, open the store, generate the data only when the file does not exist yet, set branch 1 in the session, route messages to stderr, and time everything in seconds. The copies have already drifted apart. I want that setup to live in one shared place so every stock benchmark prepares its store the same way.

Right now main opens its store directly. It checks whether the file exists, declares the stock tables, adds estpromaTable, opens the Store, installs StderrMessages under a MessageServiceScope and sets sessao().FilialAtual to 1. When the file is new, it calls gera and prints "generated in %.1f s". It also has its own segundos helper. The other stock benchmarks repeat this almost line for line. One of them also declares the formula tables, and one already divides with double(...), so the copies are drifting. I will move all of it into a header-only class in pcp::bench. Its constructor takes the file, the generator, and an optional callback to declare more tables. segundos becomes a shared inline function that each benchmark pulls in through a using-declaration.

Order matters. The message sink has to stay alive for the whole run, so the class owns it as members and main keeps the object alive in a local. The existence check must happen before Store::open creates the file. The extra declarations must run before open. Callers keep a reference named store, so the rest of main stays the same apart from that one line. A quick check should show that a fresh file is still generated and timed, and that an existing file is reused without a new generation.